The depth-text joiner builds its joined output in a work file next to N12.TXT, and that work file is created as "N12.tmp" in lower case. The other names this step writes, such as N12.TXT and X12.TXT, are upper case, so the work file stands out in the destination folder. Anyone who lists the folder or matches names exactly sees the wrong spelling. The work file should be created as "N12.TMP". Its contents, the X12.TXT copy, and the cases where nothing is written should not change.

Today JoinDepthTexts reads N12.TXT from the destination folder, joins continuation lines, numbers the remarks, and writes the result to a work file spelled "N12.tmp". WriteX12 then makes X12.TXT a copy of that joined file. When the input has no data, or N12.TXT is missing, the function returns false and no work file appears. The tests check all of this through Dest(L"N12.tmp").

The name is wrong only in its case. The fake file system matches names without regard to case, so Dest(L"N12.tmp") and Dest(L"N12.TMP") find the same entry. That means no existing test can tell the two spellings apart. If I only edit the literal where the work file is named, every current test still passes whichever spelling is used. That is how the lower-case name went unnoticed.

The fix itself is to spell the work file's name "N12.TMP" where JoinDepthTexts creates it. I'll also check whether the name is built in more than one place, for example in WriteX12's copy step or in any cleanup that deletes the work file. Every place that builds the name should use the same spelling, or a second, differently cased entry could appear. I'll also update the existing tests to say "N12.TMP". That does not change what they check, but it keeps them consistent with the name the code is meant to use.

The real guard has to look at the name as it was stored, not as a lookup finds it. After a WriteX12 run on a small valid N12.TXT, I'll walk fs_.AllPaths() and take the part after the last backslash. I'll keep only names of seven characters that begin with "N12." and are not "N12.TXT". That filter catches a work file under any case spelling of its extension, because only the first four characters are compared exactly and each spelling is still seven characters. The test then expects the result to be exactly one name, "N12.TMP". A leftover "N12.tmp", or both spellings side by side, would fail it.

The edge cases stay as they are. With no data, or with N12.TXT deleted, no work file is made and the function returns false. The thousandth remark still shows only its last three digits. X12.TXT is still byte for byte the joined file. The new test does not look at X12.TXT's own spelling, so that stays the copy step's concern. It also does not need any extra drives: the default DestinationFixture with drive "D" is enough for this fixture.